The player maintenance tests find the form's buttons by their on-screen captions, such as "&Add" or "E&xit". Those captions are user-facing text with mnemonics, so any rewording or accelerator change breaks tests that have nothing to do with the wording. The test file also carries its own copies of key-sending and child-lookup helpers that other UI tests need as well. The buttons on the player maintenance and competition status forms should have stable object names. The tests should look widgets up by those names and still check each caption once. The duplicated helpers should live in one shared place.

Right now the fixture's button() walks every QPushButton under the form and compares text() against a caption string like "Clea&r" or "Display &In". child() calls findChild on an object name, and pressOnFocus and typeOnFocus send key press and release events to QApplication::focusWidget(). Those key helpers are defined locally in an anonymous namespace. The main screen test needs the same kind of lookup, so the copies are already duplicated or about to be.

The root cause is that the forms never name their buttons. PlayerMaintenanceForm::button(const char* caption) and CompetitionStatusForm::button(const char* caption) build a QPushButton from the caption only, so the caption is the only thing a test can match on. My fix is to give both button() factories a second argument for the object name and route it through the existing named() helper. Add, edit, clear, delete, exit, autoSet and manual then get names like "addButton", and the competition status buttons get "displayIn", "saveButton" and so on. While I'm in there I'll also name the tab widget and the tip label, "tabs" and "tipsLine", to match the course settings form, which gets the same treatment.

One alternative is to keep caption matching and strip the '&' before comparing. That still ties tests to wording. Another is to reach in through accessors, as tabs() and playerList() already allow. That would need an accessor per button, which widens the form's interface just for tests. Object names cost nothing at runtime and are what findChild already uses for the line edits here, so they are the consistent choice.

On the test side I'll move pressOnFocus, typeOnFocus and a templated child() into a shared test support header and pull them in with using-declarations. The fixture's child() then forwards to test::child, and button() becomes a one-line child<QPushButton>. The include switches from the old UiApp header to the new support header. I still need to check that the shared header brings in whatever application setup the old include provided.

Dropping caption matching must not drop caption coverage. CaptionsTabsAndButtons should pair each name with its caption, look the button up by name, ASSERT it is non-null so a missing name stops the loop cleanly, and then EXPECT_EQ the text against the caption. That way a renamed caption fails exactly one clear check. Every other use becomes name-based: the enable checks per tab, the tab-order list, the add/clear/exit flows and the competition status Display In and Save. The tab-order expectation compares widget pointers, so it does not change in substance.

The cases to watch are captions with non-ASCII or mnemonic characters, which the explicit comparison still covers through QString::fromUtf8. Two forms both use "saveButton" and "exitButton", which is fine because each lookup is scoped to one form's children. If a name is mistyped, the shared child() should report the name in its failure message rather than crash on a null pointer. I'll keep the ASSERT in the caption loop for that reason. Other call sites of the button() factories must all pass a name, so I need to check that none are left calling the one-argument form.